The web engine's type names mix conventions. HTTPRequestInfo, HTTPResponseInfo, HTTPSession, HTTPCommandType, HTTPRefusal and HTTPError shout the acronym, and the server class carries a leftover "Custom" prefix, while the rest of the code writes acronyms as ordinary words, as in TcpServer. The names should be made consistent across the server and every page handler that uses them, with no change in behavior, so readers and new code don't have to guess the spelling.

Today the page handlers in this file name the request, response, session and command-type types with an all-caps HTTP prefix. ActionOf reads HTTPRequestInfo and compares against HTTPCommandType::kPost. TakeLogin takes an HTTPSession. WebPages::CommandGet has the HTTPRequestInfo/HTTPResponseInfo signature the server's RequestHandler expects. The server itself is CustomHTTPServer, derived from TcpServer, which already uses the CamelCase acronym style. I am renaming rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency visible in new code. The rename is purely mechanical: no logic, condition or message text changes. The 403 refusal for a cross-origin POST, the session-creation error body and the login flow all stay as they are.

Because these types are shared, the rename has to land everywhere at once. That covers the server's header and source, including kMaxBodyLength references, HttpRefusal throws, the HttpError comment and the OnSessionEnd/OnSessionStart signatures. It also covers the forward declarations in the web pages header: HttpRequestInfo stays a struct and HttpResponseInfo a class, so the class keys must still match. The kSessionCookie value "HTTPSESSIONID" is a wire-visible string and stays untouched. Any other user of the old names probably needs the same edit, so a project-wide search for the old spellings is due. No new behavior needs a test. The existing tests should compile against the new names and pass unchanged.